When the CLI prints the agent configuration, category names and agent fields come from a file and can contain control characters. Those bytes reach the terminal unchanged and can move the cursor, change colours or clear the screen. These fields should print with every control character shown as a visible escape, so the listing cannot drive the terminal.

Today PrintConfiguration passes each category's typeName and each agent's siteName, siteType and formatString through DisplayText. That gives valid UTF-8, but C0 controls, DEL and C1 controls still pass through, so an ESC or U+009B in the configuration reaches the terminal raw. The text-file output wants a terminal-specific form, so I switch these four calls to TerminalText, which runs DisplayText first and then escapes such characters as "\x1B" or "\u009B". The same need shows up in the other CLI printers, and they get the same switch. JSON output stays on DisplayText, because JSON encoding already escapes C0 control characters.

Each field is one line, so I leave keepNewlines at its default of false. That way a stray line feed inside a name cannot break the tab-separated row. A test should feed a name containing ESC, DEL, a U+009B character and a newline, and check that the output has the literal escapes and still prints one row per entry.